The usage lines of `program add`, `program list`, `program show` and `program delete` end in a vague "[store options]". A user reading the synopsis cannot tell which options pick the store: the data folder or a server login. The synopsis should say so directly: a data folder option, and a mode that is either local or server, with the server settings following. This matters because the store choice decides where programs are read and written. Several long lines in this code and its tests also run past the project's line width and should be wrapped to the usual format.

Each store command builds a `TCommandLine` with a name, a synopsis and a help text, then calls `add_store_options(cl)` to register the shared options. The synopses for add, list, show and delete end in "[store options]". That placeholder points at nothing concrete, so the short usage line gives no hint that `--data-dir` or `--mode` exist. There is also `kStoreSyntax`, a namespace-scope `const char* const` spelling out the full server form with `--server URL --user USER --password-file FILE [--gateway URL] [--no-proxy]`. None of the synopses use it. Because a const at namespace scope has internal linkage, only this file could refer to it. I still need to confirm nothing here does before I drop it.

I don't want to paste `kStoreSyntax` into every synopsis. It lists the whole server option set inline, which makes each usage line very long. It also leaves out that `--mode` can be local. The options are already described one by one through `add_store_options`. So I'll write the synopsis as "[--data-dir DIR] [--mode local|server SERVER-OPTIONS]". That names the two choices that matter and leaves the server flags to the option help. The string goes into each of the four commands. For add, it follows "[--name NAME] [--group NAME] (JSON | @FILE | FILE.xml)". For show and delete, it follows "ID". The wording then matches across commands. Once nothing uses `kStoreSyntax`, I can delete it rather than keep a second, differing description of the same options.

Nothing about parsing changes. Only the text passed to the `TCommandLine` constructor differs, and the options accepted stay whatever `add_store_options` registers. While I'm in here, a few statements exceed the column limit: the `add_pgm_data` call in `store_add`, and the one-line `if` with `cl.fail` in the delete branch of `store_one`. I'll wrap them to the formatter's style without changing behaviour. The same formatting pass applies to the sample program and expected-attribute tables in the tests, and to a long `else if` and `log_write` call in the web store. Those are whitespace-only as well.

A test should pin down the usage output of each of the four commands. It should contain "--data-dir DIR" and "--mode local|server" and no longer say "[store options]". Exit codes and stored results must stay unchanged. I should check that any existing help-text tests or docs quoting "[store options]" are updated to match.